The random-play session checks that every animation frame counter stays in range, but its upper bounds are typed in by hand: 2 for the walking, spray and flying counters and 4 for the old man's, and the same for the win and lose screens. The frame list already states how many pictures each animation has. If that list changes, the session will report false breakages or miss real ones. The bounds should follow the frame list, and a failure should name the animation by its base name. The session must also keep building now that the harness's end-of-program state has a new member name.

Today brokenInvariant walks the game state's counters in two loose groups. Ten walking and spray counters, from frameWalkUp through frameSprayLeft, must lie between `first` and 2. `first` is 0 while the opening greeting is still unanswered and 1 afterwards. frameOssan must lie between `first` and 4. The four flying counters must lie between 0 and 2. The win screen checks frameMunch and frameMosya against 2, and the lose screen checks frameSpray against 2 and frameOssan against 4. For the result screens the lower bound is 1 once loaded and 0 before. None of these 2s and 4s is tied to anything. They only happen to match the frame list today.

The frame list already has a home. kFramePictures holds one FramePictureSet per base name with a `frames` count, and the startup check and the animation tests read it. The session should draw its bounds from the same place. I want named handles for each line of the list: goki, gokid, gokiw and so on, plus kinr, kinl, empid, gokifu through gokifl, and mosya, all in framePictures. Then each counter can be paired with exactly the set whose pictures it steps through. I could take the largest `frames` over the whole list, or keep one shared bound per group. Both would loosen the check, letting a walking counter drift to the old man's count unnoticed. A per-counter pairing keeps the check as tight as it is now and grows with the data.

Pairing also improves the failure text. Instead of "a walking or spray frame counter is N", the message becomes "the <baseName> frame counter is N", which says which animation went wrong. The old man's counter and the ten walking and spray counters share one table because they share the `first` lower bound. The flying counters get their own table because they start from 0. On the win screen, frameMunch is probably the munching cockroach drawn from gokil's pictures, so its bound comes from gokil, and frameMosya's from mosya. On the lose screen, frameSpray's bound comes from kinl and frameOssan's from empid. I should confirm those two screens really use those lines before relying on them.

The lower bounds must stay exactly as they are: `first` for the first table, 0 for flying, and `low`/`lowLost` depending on isLoaded for the result screens. The `outside` lambda stays inclusive at both ends, so a counter equal to `frames` is still in range. Building the tables as arrays of std::pair with structured bindings keeps the loops short. The header with the named sets has to be included at the top.

Separately, the harness no longer calls its end-of-program state `forms`. It is `end` now, with the same ended() and exitCode(). act, the status-1 check in brokenInvariant, and the "ended is wrong" comparison all need to follow. The other tests are moving the same way, so this file simply has to keep compiling against the renamed member.

Tests elsewhere already derive their expected rounds from the frame list through oneRound. The cache test's cycle length also comes from the empid and gokiw counts. For this session, what matters is that a long random run still reports no broken invariant with the current data. A counter pushed one past its line's `frames` should be reported under that line's base name, and the 0-before-greeting and 0-before-load cases must not be flagged.